In the Calculations page of the configuration dialog, the parameter grid's value column mishandles a refused entry. If the user types "-5", the cell shows 5, but on commit it quietly keeps its old value with no message. The user sees a number that was never stored and gets no explanation.

The grid should behave like the other numeric grids and boxes: a refused entry is rejected as a whole with "Numeric entry is not valid: <name>", naming the parameter, and the held value is shown again. The limits stay the same: no minus, 7 digits before and 12 after the separator, 20 characters at most.

Today the value column of ValueListEditor1 uses a private TParameterDelegate. Its createEditor builds a TRightEdit with a maximum length of 20 and a key filter of FilterRealKey with no negatives, 7 pre-decimal and 12 post-decimal digits. Its setModelData returns early when HoldsRefusedKey reports a refused key. So the cell keeps its old value, but nothing tells the user why the shown text was dropped. That check also only covers keys the filter refused while typing. Text that reached the editor another way, such as a paste, is probably not judged by the same rule. The number boxes are now meant to judge the whole text by their own filter on commit and warn with the box's name, so this grid is the odd one out.

There is already a shared TRealCellDelegate that takes the same sign and digit limits. Rather than teach the private delegate to show messages, I drop it and use the shared one. That keeps one place deciding what a refused cell entry does. The shared delegate has no length cap, so I give its constructor a trailing maximumLength that defaults to 0. Existing callers are then unaffected, and this grid passes 20. For the name I pass nullptr, intending the column's title to name the entry. I still need to check that the delegate really falls back to the header text when no name function is given, and that a cap of 0 means "no limit".

A test should pin down the following. Typing "-5" into a value cell brings up the warning naming the cell and leaves the stored value unchanged. Pasted "1e3", or a separator other than the locale's, is refused the same way. A 21st character cannot be entered. A valid value such as "0.5" is stored as shown.